The order-engine test file has drifted from the project's formatting style. Some calls run past the column limit: a long Chinese expectation string in the order-list text test, and a title expectation. Other places are wrapped differently from how the formatter would wrap them: the "MemberAboveLimitIsCut" ratio case and the whole refusal-case instantiation. Running the formatter over the tree produces noise in this file that has nothing to do with any real edit, and that hides real changes in review. The file should match the formatter's output exactly, with no change to any test's behaviour, name, code or message.

This file holds parameterised cases for the order engine. There is a ratio table that builds RatioCase entries, and a RefusalTest suite instantiated with RefusalCase entries. Each refusal entry pairs a mutating lambda on OrderTestRig and OrderIntent with an expected code and a Chinese refusal message. There is also an OrderListTextTest that checks OrderListText::Line and OrderListText::Title. None of this is wrong logically. The layout just is not what the formatter emits. Several other sources are being brought in line in the same pass, for example actOrder's constructor body, its ConditionCode table and NoticeList::NoticeText, so this file should follow the same rules rather than be left as an exception.

The cause is mechanical. The refusal instantiation was hand-wrapped with a four-space continuation under INSTANTIATE_TEST_SUITE_P. The formatter instead aligns the arguments after the opening parenthesis. Once it does that, the nested ::testing::Values call no longer fits. The formatter breaks it at the scope operators and pushes every RefusalCase far to the right. The result is ugly: the lone "::" and "testing::" lines look odd. But it is what the tool produces, and hand-tuning it would just be reverted on the next run. The OrderListText::Line expectation goes over the limit because of the wide literal, so the formatter moves both arguments onto their own lines after EXPECT_EQ(. The two-item Title check gets a simple break before its QStringLiteral. The MemberAboveLimitIsCut case has its arguments put one per line, because they no longer pack the way they did.

I considered restructuring the refusal list to read better under the formatter. One option is a using-declaration for testing::Values. Another is moving the case array into a named static container and passing it through ValuesIn. Either would avoid the deep indentation. But either would also be a real code change inside what should be a whitespace-only pass, and it would be a different style from the other suites. I prefer to accept the formatter's output verbatim now. Any cleanup of the instantiation shape can be its own deliberate edit, and then it is clear to reviewers what changed.

The edge cases are about keeping content identical. Every case name has to come through character for character: UnknownGroup, ReferFundZero, ReferRatioZero, UnknownAccount, GroupNameWithoutBatch, UnknownInstrument, NoDirection, ForceCloseOffset, ZeroVolume, GroupOpenAboveLimit, MarketOnShfe, PriceOutsideLimits, ParkedFollowPrice, BadHedge, BadCondition, ConditionalFollowPrice, NothingToClose and NothingToCloseToday. The name generator lambda turns these into test names, so any change would rename tests. The codes (1 through 4, 101, 201, 301, 401, 402, 501 to 504, 601, 701 to 703) must stay as they are. So must the messages, some with half-width commas and some with a comma-space. The brace initialiser {5, 3, 0} for investorFigures gets split across lines and must keep the same values.

Nothing else in the project needs to change to support this file. The sibling reformatting of actOrder, NoticeList and the volume-window test is separate and independent. Those other files also carry behavioural test updates, such as the new session test for instrument queries, the fund-detail value count and the data-directory fallback. Those are not connected to this file and I leave them alone here.

For verification, the test binary should build and list exactly the same parameterised test names as before, and every case should pass unchanged. A format check over this file should then report nothing. That check is the real guard that the layout matches the tool and will not churn again.